The heading comment written into a saved mount file spells out the five drive-train part names as a fixed string. That string duplicates the window's column headings in kPartNames. If a heading is renamed, the file comment silently disagrees with the window. The comment should always show the same part names the window uses, in the same order.

Right now mount_bytes writes, for each axis, a comment line made of the axis label followed by a literal "ウォーム × 中間ギア × モーター × 減速ギア × ﾏｲｸﾛｽﾃｯﾌﾟ". That literal duplicates kPartNames, which already exists for exactly this purpose, messages and the file's comments. So the two can drift apart. Other places are being moved off similar hard-coded part names too. The sendcheck text now builds its "駆動系 (…〜…)" range from part_name, and axis, clock and entry names are being gathered into a shared names header. I should keep this file consistent with that direction.

The fix is to join kPartNames with " × " when building the comment, converting each with fromUtf8 so the half-width ﾏｲｸﾛｽﾃｯﾌﾟ survives intact. Pointing kPartNames at part_name directly might be tidier. But kPartNames is a constexpr array used elsewhere in this file, so I only reword its comment to say it holds the words' part_name and that this unit writes the file. Whether it truly matches part_name is worth checking. A test should check that the saved bytes contain both axis lines with the five names, in order and joined by " × ", identical to the current output.